Number fields take text such as "NaN", "inf" or "abc" typed by the user, or they fail with a generic error. Such text should be refused with a clear Portuguese message that names the field by the label the user sees. Code fields should also reject anything that is not a positive whole number.

Today setFieldText passes the trimmed text of a Float or Integer field straight to field.setValue, and the data layer parses it. The comment documents only a generic db::DatabaseError for text the type cannot take. Nothing stops "NaN" or an infinity that the parser may accept, and nothing checks that a code field (FieldDef::code) holds a positive integer. A control that calls this has no structured error it can reword with its own label. So I parse the text first with db::numberFromText. I throw when ok is false, or when the field is a code and the value is below 1 or not whole. Failures go through a new exception derived from db::DatabaseError, so existing catches still work.

The exception keeps the text and the code flag, so message(caption) can rebuild the text with any name. what() uses field.caption(). DBEdit then uses the label whose buddy it is. Error.h has to be included in the header for the base class. Tests should cover "NaN", "nan", "inf", "-Infinity", "abc", the message prefix naming the field, the field keeping its old value, and "1.234,5" still being read as 1234.5.